This test file does not match what the project's formatter produces. Several assertions in the filter-matrix test run well past the line length the other sources keep to. The `release_chain` helper has its body on the same line as its signature, and the insert loop in the chain-cache test is a single long line. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work and trips any format check. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The filter-matrix test checks each kind (Grayscale, Invert, Brightness, Contrast, Opacity, Sepia, and others) with one or more EXPECT_TRUE calls of the form near(transform_color(filter_color_matrix(kind, amount), red), expected). The calls whose expected colour is written out in full are the long ones: the Grayscale, Invert at 0.5, Brightness, Contrast and Sepia lines run past the width the formatter enforces. The Opacity line at 0.25 and the short ones, such as Invert at 1 or HueRotate at 0 and 360, already fit. Further down, `release_chain` is written as a one-line function. The loop that inserts the four lists into the cache puts its `cache.insert` call with the `reinterpret_cast` handle on the same line as the `for`. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty every time the formatter runs.

The cleanest fix is to take exactly what the formatter produces, not hand-tune the lines or fence the block off from formatting. When the call and its expected value fit together on the next line, the formatter breaks right after EXPECT_TRUE's opening parenthesis and indents the whole near(...) call. For the Grayscale case it keeps `near(` on the first line and wraps the expected colour under its arguments. The one-line helper gets its body on its own line, which probably reflects the project's setting for short functions, not only width. The loop body moves under the `for` without gaining braces, which matches the single-statement style used elsewhere in the tests.

The edge cases worth a look are in the macro arguments. EXPECT_TRUE takes one argument, and the brace-initialised colours such as {0.5f, 0.5f, 0.5f, 1} already sit inside the parentheses of `near`, so their commas do not split the macro argument. Wrapping them across lines changes nothing for the preprocessor. The loop keeps the same statement as its body, so no insert moves outside it. The comment after the `cache.find` expectation about the least recently used entry stays where it is.

The same formatting pass should cover the sibling test files so the tree is consistent. The text-format test has the same one-line helper pattern in `record_release` and `handle_of`, and its `fake_loader` parameter list is reflowed to fill lines. Whatever behavioural changes those files carry, such as the damage-history expectations, belong to their own work and are not part of this cleanup.

There is nothing new for a test to pin down, because no values, expectations or order of calls change. The check is that the filter-matrix and chain-cache tests pass as before, with the same release order in `g_chains_released`, and that running the formatter on this file afterwards leaves it untouched.